The project carries two separate timing abstractions. The link layer has its own clock and timer types, while UI pieces such as the plot editor, the plot animation and the scroll bar build timers through a separate factory. Code that needs both cannot share one clock, and tests must fake time twice. The aim is a single clock that every component, link and UI alike, takes and creates its timers from, so that one fake clock can drive everything in tests.

This file's transfer routines reach the link's clock through the connection manager's accessor. They flush pending timer work with it before loading, reading and writing a mode, and the start-sync timer is created from it. Once ConnectionManager holds a general Clock instead of a LinkClock, the accessor can no longer be named Clock(). Inside the class that name would clash with the type it returns. So it becomes GetClock(), and every caller here has to follow. The calls themselves keep their meaning: RunPending and CreateTimer stay the same, and the start-sync timer is still created lazily on first use and started with kStartSyncMs.

I could keep a Clock() accessor by qualifying the type everywhere, but a distinct getter name is clearer and avoids the shadowing trap. The wider move touches ConnectionManager, USB_Comm, DeviceSession (its hand-rolled WaitFor gives way to RunUntil with a timeout), and the UI classes that now take a Clock instead of a timer factory. Tests should check that a fake clock passed into the session drives the start-sync timer here. They should also check that RunPending before each transfer still fires queued timers, so the behaviour stays the same after the rename.